The three-word split search does more work than it needs to. When it looks for a middle word after a given first word, it keeps walking the word-2 trie all the way to the end of the name, even though a middle word can only end where some word-3 suffix begins. On long names this costs time on every candidate prefix for pieces that can never be accepted. I want that search to stop as early as the known suffixes allow, and to give up at once when no word 3 ends the name. Every result must stay exactly the same.

Today WalkForward follows a trie from a start byte to the end of the name and reports each key end in ascending order. The constructor uses it to collect word-1 prefixes, and the middle-word search uses it over Prefixes2 from prefix.byte. There, each reported end is accepted only when Holds(suffixes, end) says a word-3 suffix starts at that byte. The walk only stops early when the trie runs out of matches or when j exceeds jLast. So any trie path that goes past the last suffix start is walked for nothing.

Suffixes are kept with their starts descending, so suffixes.front().byte is the latest byte where a middle word can end. I will give WalkForward an explicit limit, so its loop runs to limit instead of name.size(), and the middle search will pass that front byte. I prefer this to filtering inside the callback. A callback filter could only drop results, while the trie keeps descending byte by byte to the end of the name. Cutting the loop itself is what saves the work. The constructor passes name.size(), so word-1 collection behaves as before.

Reading suffixes.front() needs a non-empty list. I will make FindThree return false at the start when Suffixes3() is empty, because no three-word split is possible then anyway. In the middle search, if lastEnd <= prefix.byte, no non-empty middle fits before a suffix, so it returns false before walking. An end equal to lastEnd must still be reachable. Because the loop runs i < limit, and ends are probably reported after consuming byte i, an end of exactly limit should still come through, but I should confirm against how WalkForward emits ends. The branch taken when Prefixes2 is null still needs a look, to see whether it could use the same bound.

Tests should check that results match the old ones across a varied set of names. They should also cover these cases: a name with no word-3 suffix; a suffix starting right at a prefix end; a middle that ends exactly at the last suffix start; and a word-2 key that runs past the last suffix start, which must not be reported.